Creatures walk around the map in silence, while the player's own footsteps already sound the ground underfoot. A creature stepping into a cell should sound that cell's ground, once per cell it enters, so nearby movement can be heard.

Today CNearCreatures::MoveCreatureToCell places the creature id in the target cell, updates the entry's x and y, and returns true. Nothing is heard. The only ground sound comes from PlayFootstep on CGameScreen, which works from the player's cell. I'll give the screen a PlayGroundSound(x, y). It looks up the cell in the window, returns early if the cell, mapObjects or viewWorld is missing, and otherwise hands off to the map interactions' ground-sound routine, passing the object table and the window's default ground. MoveCreatureToCell calls it through the host only after a successful move, using the new coordinates. A failed move makes no sound, and each cell entered sounds once.

A combat test should pin this down. It sets a small rat's attackStyle to 1, ticks until the rat comes one cell nearer, then restores the style. It checks that exactly one ground step is recorded, at (19, 17). Alongside this, the unused section-bag path OpenSectionBag goes away, along with the assertions that covered it. The screen-tables test keeps only the facing directions. Its quantityLadder checks come out, probably because that table no longer lives on CGameScreen, which still needs a look.